Filling a record buffer with many records is slow because every fresh page of the growing block page-faults the first time it is written, one fault per page. Appending should touch new memory in bulk, where the OS allows it, so large captures cost less time.

Today append() only checks m_count against m_capacity and doubles through grow() when the buffer is full, starting at 1024 records. After that, writing into the new space faults each page in separately, and on large traces that is one kernel trip per page. I want to keep the cheap inline fast path, so I'll add a second counter, m_populated, for records whose pages are known to be mapped. append() compares against it, and a new out-of-line prepare() grows the buffer when full. It then asks Linux to map the next window with madvise(MADV_POPULATE_WRITE), capped at m_capacity. The window is 2 MiB, or at least one record. I round the start down to a page boundary.

Where the flag is missing, or the kernel predates 5.14, the call is skipped or fails. I ignore that result and still advance m_populated, so behaviour matches the old fault-per-page path. The move constructor, move assignment and release() must carry or reset m_populated too. Otherwise a moved-from or released buffer would believe pages are mapped. A test should append past several windows and a growth boundary, with small and large item sizes. It should check the contents, and that release() and moves leave a usable empty buffer.